Work that nobody waits on currently goes to its own pool of threads at the lowest scheduling priority. Under load those threads can be preempted while holding locks the main thread also needs, the heap's among them, and then input stalls for as long as the machine leaves them without a core. Such work should instead run as ordinary background work, at the main thread's weight but never preempting it, so that a busy machine does not freeze the interface.

Right now `ownIdleQueue` creates a single-worker `ThreadQueue` with `Workers::Idle`, and `idleQueue` falls back to it when there is no `gQueue`. `afterBackgroundWork` waits for the batch queue to go idle and then chains into `ownIdleQueue().whenIdle`. `idleWorkEnded` and `idleWorkEnding` exist only to shut that pool down. The queue's own comment already notes that two idle workers would fight over allocator locks. The deeper problem is that any SCHED_IDLE thread touching shared locks can be starved while holding one. Making handoff lock-free only moves the problem: every allocation inside the job still reaches the heap. So I would drop the idle tier rather than keep patching it. Work goes to `batchQueue()`, which runs at the main thread's weight and under SCHED_BATCH, so a waking worker never preempts a running thread.

After that, `afterBackgroundWork` just calls `batchQueue().whenIdle(fn)` when there is no global queue. The lock-free `Posted` list, the semaphore, thread naming and the `Idle` enumerator in the thread queue can go, and a plain mutex and condition variable are enough again. Callers of `idleQueue`, `idleWorkEnded` and `idleWorkEnding` still need a look, since they would stop compiling. The scheduling test should only pin down that `Batch` workers report SCHED_BATCH at the creator's niceness and that `Ordinary` workers match the creating thread.